The options still live in memory as the registry's raw texts. The interval is a byte string, the sound is "Beep" or "Wave", and animation is "Si". Every place that uses them compares strings exactly and converts on the spot, so a stray spelling like "beep" silently means nothing. I want the options held as real values, converted once where the store reads and writes them.

Today TOpciones keeps frecuencia, hacerSonido and animacion as QByteArray. The configuration form calls AEntero on the interval inside a try, and when an ErrorTexto is thrown it records the text in errorAlCrear_ and returns early. It also compares hacerSonido to "Beep" and "Wave" and animacion to "Si". The announcement code repeats those same string comparisons. Because there is no single conversion point, each user reimplements it and can drift from the others. I'll give TOpciones an int interval, a Sonido enum and a bool for animation. The store's option table gets a read and a write function per entry instead of a member pointer, so leeOpciones and escribeAjustes each do the conversion in one place.

The interval parse can still fail. I don't want to throw from the load, and I don't want to lose the message the form shows, so the reader keeps the ErrorTexto text in frecuenciaError. The form then checks that it is non-empty and keeps its early return. A missing value ("Error") also gets its own flag, because start-up treats that case differently. Unknown sound text maps to Ninguno. Writing the options back produces "Si"/"No", "Beep"/"Wave" or empty, so the stored form stays compatible. The tests that used the "beep" lowercase rows no longer make sense with an enum and should go. The remaining rows should pin down each Sonido value and the bool animation.